The 字体 (font) and 段落 (paragraph) dialogs break mixed selections. When a selection has runs in different faces, sizes, weights or colours, the font dialog shows only one format. On OK it applies every property to the whole selection, even properties the user never touched. Opening the dialog and pressing OK flattens the formatting. The paragraph dialog has the same problem across paragraphs that differ. The dialogs should show properties that differ as blank or half-ticked. They should apply only what the user actually changed, so each character or paragraph keeps the rest of its own formatting.

Today FontDialog takes one QTextCharFormat. In its constructor it fills the face combo, the size combo, the three check boxes and m_colour from that format, with 宋体 and 10.5 as fallbacks. format() then sets every property unconditionally: families, point size, weight, italic, underline and foreground. Merging that onto a selection overwrites all of it. If the caller passes only the cursor's charFormat, the dialog also misrepresents a selection whose runs differ. ParagraphDialog::format() works the same way: it builds a full QTextBlockFormat from the spin boxes, so every margin and the line height get stamped on all selected blocks.

The font side needs two things. The first is a description of what the selected characters have in common. I'll add a small SelectionFont struct of optionals. SelectionFont::of(format, defaultFont) resolves one format, taking the face and size from the document's default font when the format leaves them unset. SelectionFont::of(cursor) walks the blocks from findBlock(selectionStart) while the block position is before the end. It iterates the fragments, skips any that lie wholly outside [start, end), and resets each optional once a fragment disagrees. With no selection, or if no fragment overlaps, it falls back to the cursor's charFormat. The second thing is a dialog that applies only changes.

For a differing property, the dialog clears the combo (current index -1, empty edit text) or sets the box to tristate, half-checked. Once the user clicks a half-checked box, tristate turns off so it toggles normally. In format() I compare against what was shown. The face and size count only if they are non-empty and differ from the trimmed text shown at open. I compare the text rather than the numeric value, so a size that was displayed with rounding and left alone is not re-applied. A check box counts only if it is no longer partially checked and either the value was unknown or it differs. Colour needs a flag set in setColour. m_colour defaults to black when mixed, so comparing values alone can't tell an untouched colour from a chosen one. If nothing changed, format() returns an empty format, which is harmless to merge.

For paragraphs I'll move the current full build into allValues(), snapshot it into m_shown at the end of the constructor, and have format() copy only the properties that differ. Those are the left, right, top and bottom margins and the text indent. Line height and its type go together, because setLineHeight takes both. Because the comparison is between values as the widgets hold them, spin-box rounding of an existing value doesn't count as a change.

Other work follows. The header needs <optional>, the new struct, the constructor signature, and the member fields. The caller in the component has to construct the dialog from SelectionFont::of(cursor), which I need to check. Tests will want the check boxes, so I'll expose boldCheck, italicCheck and underlineCheck accessors.

Tests should pin these cases down. A selection mixing bold and normal text opens with a half-checked bold box, and OK leaves both runs as they were. Changing only the size keeps each run's face and weight. Opening and accepting with no changes yields an empty format. Clicking a half-checked box applies that value to all characters. A mixed face shows blank, and typing one applies it. On the paragraph side, changing only the first-line indent on differing paragraphs leaves their spacing untouched.